On a machine with no wave output device, such as Wine without sound, the test that a cue in an unplayable wave format is refused just skips. Nothing then checks how WaveProblem behaves when there is no output. That case should be covered, because a missing device should not produce format complaints.

Right now AFormatNoDriverPlaysIsRefusedWhereThereIsOutput calls GTEST_SKIP when waveOutGetNumDevs() returns zero. On a deviceless host it asserts nothing. Yet the no-device behaviour is a real contract: with no output, nothing plays, so WaveProblem should not judge any format and should return an empty string. Skipping hides a regression in which WaveProblem starts reporting "cannot play its format" just because no driver exists to ask.

Rather than skipping, I write the same cue.wav, a RIFF whose fmt chunk has the unknown tag 0x7A7A, on every machine. Then I branch on the device count. With zero devices, I expect WaveProblem to return "". Otherwise I expect its message to contain "cannot play its format". I update the comment to state that nothing is judged where there is no output. Whether WaveProblem actually returns empty with no devices probably needs a check in its implementation.